The trend window does not suit a dark desktop and is hard to use from the keyboard. Its status line should stay readable, in its normal and problem colours, when the palette changes while the window is open. Starting, pausing and zooming should also work from the keyboard, so the window is usable without a mouse.

Today `say(text, problem)` probably sets the status line's colour once, at the moment the text is said. After that, nothing redraws it, so a switch to a dark palette leaves a problem colour that fits the old background, or a plain colour that no longer matches. I plan to have `say` record whether it is reporting a problem in `problemSaid_`. A separate `colourStatus()` will derive the colour from the current palette. The window's own `changeEvent` override will call it again on a palette or style change. This mirrors what the plot now does in its own `changeEvent`, and it avoids caching a palette-dependent colour. The flag must go back to false when a normal message follows a problem.

For the keyboard, `addKeys()` will create `QShortcut`s at window level. F5 will start or pause, as the Start button's tooltip says. Ctrl++ and Ctrl+- will zoom the time axis. Ctrl+0 will follow the newest values and fit the values again. These need to reach the plot's existing view controls, and that part still needs a look. Tests should cover four things. F5 toggles polling. Ctrl+0 restores following. The status line keeps its problem colouring after a palette change. A later normal message clears that colouring.